The rendering test fixture cannot feed parameter tables to the code under test. Tests that exercise table-driven behaviour, which reads sections and keys from ini-mode tables, have no easy way to supply small tables. The fixture should let a test write one or more named tables, with Windows-1251 names, as ini files and have the resource database read them, so table-dependent rendering paths can be covered.

The fixture already runs in a temporary directory and has a WriteText helper, but nothing builds ini tables or points g_ResourceDBManager at them. In ini mode the manager reads a root ini in which each section names a table and its filename key gives that table's file. I will keep a std::map from table name to file in the fixture. Each call gives the table its own file, named by a counter, writes the rows as sections with key=value lines, then rebuilds root.ini from the whole map and calls g_ResourceDBManager.Init("root.ini", 0). Rebuilding the root each time lets a test add several tables one after another. Writing the same table name twice reuses the map entry, so the name keeps one root section, although its file name comes from the current map size and may repeat. The choice of file names also keeps non-ASCII table names out of file paths.

I still need to check that calling Init again replaces the earlier state cleanly and does not leave anything stale. The member map must be declared next to m_window, and the header and <map> need including. Tests should pin down that values written this way come back through the parameter readers.